The main loop in canonicalize_traced carries a hand-tuned software-prefetch scheme with a fixed read-ahead distance. It makes the loop harder to read and maintain, and it relies on a compiler builtin. Strip it back to a plain sequential pass that produces exactly the same canonical output.

Right now each iteration over the n input terms also issues prefetches ahead of the current term. It prefetches canon entries for the children of the term 2 * kReadAhead positions ahead. It prefetches the out_index slots for canon of the term kReadAhead positions ahead and for canon of that term's children. kReadAhead is 8. This is pure hinting: nothing the loop computes depends on it. It does walk children vectors twice more, it ties the code to __builtin_prefetch, and it hard-codes a distance that is probably only right for one machine and one graph shape. I would rather delete the whole block, along with kReadAhead and its comment, than try to tune or parameterize the distance. The body stays as it is: look up out_index[canon[i]], then fill the slot when it is kUnset.

The guards i + 2 * kReadAhead < n and i + kReadAhead < n are the only bounds logic that goes away, so small graphs and the last terms need nothing special. Tests should check that term_map and terms come out identical before and after on graphs with merged classes and far children. Timing should be rechecked on large graphs.